The report writer reaches straight into the main window's public members for the language, the image size and the document prompter. The window is being narrowed to a small interface that pages and helpers use. The report code should go through that interface, so the window's broad public surface can shrink.

ProduceReport takes a COrvalinDlg and calls dlg.language(), dlg.imageSize() and dlg.prompter() on it directly. The header is being reworked so that COrvalinDlg inherits PageHost privately, and the wide public block of accessors (language, textLanguage, tabs, views) is going away. Because the inheritance is private, those calls will no longer reach the window from free code. Through the new narrow view they become dlg.host().language(), dlg.host().imageSize() and dlg.host().prompter(). dlg.document() stays as it is, because document() is still public and now overrides the host interface.

I keep the logic identical. A camera frame still uses pictureSize. Any other origin uses the host's image size. If the saved report will not open, the file is still removed. I should check that host() really exposes imageSize and prompter with the same meaning. In particular, imageSize should now come from the zoom geometry rather than the old geo_ member. A test should produce a report for both a file image and a camera frame and check that the size written matches each case.